Building the built-in wavetables happens once per process, and it is slow because every table is built one after another on a single thread. The tables do not depend on each other, so startup time goes to waste on machines with several cores. I want the built-in list to be produced faster by using all of the machine's cores. The result must stay exactly the same: the same tables in the same order, each with the same frame count, with the same families (the positional families for the first 32 and "User" where the recipe says so).

Right now buildTables walks detail::builtinRecipes() in order and builds each table with the assembler its recipe names: makeTable, makeBankTable, or makeOrganTable. For user recipes it also sets the family to "User". It pushes each table onto a vector reserved to builtinTableCount, asserts that the frame count matches the recipe, and for indices below 32 overwrites the family from familiesByPosition, eight tables to a family. Each table's build depends only on its own recipe, so the serial loop is the whole cost, and nothing stops the work from being split up.

I plan to turn the body of the switch into a lambda that takes a recipe index and returns a Wavetable. Running it across cores is done through the detail::parallelFor helper, the same one the audio import uses for its per-cycle work. Tables vary in length, so I will hand them out in descending frame order to avoid one long table running alone at the end. A stable_sort over an iota index vector keeps ties in recipe order. Each worker writes into its own slot of a vector of std::optional<Wavetable>, indexed by recipe position. That means no shared push_back and no locking, and Wavetable does not need to be default-constructible. A final serial pass moves the tables out in index order and keeps the frame assert and the positional family step exactly where they were. Family assignment therefore still happens after the build, and for the first 32 it still wins over "User".

One subtlety in the lambda: every switch path now has to return, so the organ case breaks and the return comes after the switch. That way the compiler does not warn about falling off the end.

The bigger risk is determinism. Parallel builds must give bit-identical tables in every process. That depends on the FFT path being thread-safe and on results not varying with buffer alignment. The FFT engine with lazily planned, lock-guarded slots and its tests on aligned and offset buffers are meant to cover this. Whatever the recipes' spectra functions call still needs a look for shared mutable state. A test should pin the built list against a serial build: same count, names, frames, families and sample data for every index.